Answers should be bounded only by their progress, not by their total duration: a reader slower than the progress window should still get the whole answer as long as it keeps reading, and one that stops reading should be cut off. Today "progress" on an answer means the operating system accepting bytes into its send buffer, which can hold megabytes. The server can therefore think a stalled reader is keeping up, and its judgement of whether a client is still reading is unreliable. I want the progress of an answer to follow the reader, and a test that pins both behaviours down.

A write on a connection completes as soon as the system's send buffer has room for the bytes. That buffer can be megabytes, so for a large answer most or all of it can be queued in the kernel without the peer having read any of it. As far as the progress deadline can tell, the answer moved. A client that stops reading is not noticed promptly, and it may even find the full answer waiting when it comes back. The cause is where the server measures progress, not the length of the window.

The fix I want is for a write to wait until the peer has taken most of what was sent. Where the platform offers TCP_NOTSENT_LOWAT, I will set it on each accepted socket in the accept loop, with a modest limit on unsent bytes, probably 128 KiB. Then each write completes in step with the reader. Shrinking the send buffer would also work, but it slows fast readers. Adding a separate deadline on the answer's total duration would cut off honest slow readers, which is exactly what I don't want. The option is set best-effort through an error code, so a platform that refuses it behaves as before, and the code is guarded so builds without the constant still compile.

In the test handler I need an answer much larger than any window: a 4 MiB body served from a shared buffer on "/big", next to the existing "/shared". The test sets the progress window to 200 ms. Each fetch uses a client socket whose receive buffer is limited to 4096 bytes before connecting. It reads in a loop with a 2 ms sleep after each read, so delivery takes many windows. The loop stops once the total exceeds the body size (head plus body), on an error, or after a 20-second guard.

The test pins down two things. With no pause, the slow reader must receive more bytes than the body size, meaning all of it arrived. With a 1000 ms pause before reading, well past the window, it must receive fewer than the body size, because the server gave up while the reader was stalled. The second check fails if the kernel has already swallowed the whole answer, so it guards the new socket option directly.